Preferences publicly inherits its values, so any code holding a Preferences can write a field directly. If it does, changed() is never emitted and the parts that show that setting go stale. Writes should only be possible through paths that notify listeners.

Today Preferences derives publicly from both QObject and PreferenceValues. values() just returns *this. The comment asks writers to go through assign() or a setter, but nothing enforces it. Anyone with a non-const Preferences can set a field like OpenMaximized directly, and no changed(Aspect) fires. I'll stop inheriting and keep a private PreferenceValues member that values() returns. I'm not marking the fields private on PreferenceValues itself, because tests and the file reader build and fill plain PreferenceValues objects freely. The rule only matters on the live object. Writers either call a setter or copy values(), edit the copy, and pass it to assign().

With no base class, every use of Preferences:: for inherited static members and nested names stops compiling. That covers defaults(), LineCount, CustomCaptionCount, the group enums, resetMessageFor and isSystemColour. Each must become PreferenceValues::. Readers such as RightColumn and PreferencesPanel need to go through values(). Comments naming Preferences::customCaptions need updating too. The existing round-trip tests should still pass after the renames. A useful extra test would check that assign() emits changed for the right aspect.